The mapping table code mixes naming styles: some free functions and struct fields use camelCase while the rest of the code uses PascalCase functions and snake_case fields. Bring these names into one consistent style without changing any lookup behaviour, and keep the scanning cursor building and agreeing with the index.

The scanning cursor's FindClassRow currently hands off to the free function findClassRow. That function is becoming FindClassRow, the same name as the member it is called from. An unqualified call inside the member would find the two-argument member first, so the four-argument call would no longer compile. I will qualify the call with the global scope operator to reach the free function. This assumes the free function sits in the global namespace, which is probably the case but is worth confirming. I keep the member's name as it is, because both cursors share FindClassRow(name, parent), and CompareCursors calls it on each of them.

NamesTargetClass compares CheckParent's result with 1. I will use the result directly as a boolean. First I need to check what CheckParent returns. If it can return a nonzero value other than 1, dropping the comparison would change behaviour.

The existing comparison passes should pin down that nothing else changes. CompareIndex checks FindClassRow and RowNamesTargetClass against the index. CompareCursors should cover the scanning cursor's FindClassRow, its position, and NamesTargetClass against the indexed cursor.